The URL opener reports its outcome as an optional string: empty means success and any text means failure. That reads backwards and does not match the error type used elsewhere in the platform layer. Callers and tests should get an explicit success-or-failure result that carries the failure description.

Today open_url_with and open_url return std::optional<std::string>, and nullopt means the browser opened. Every caller has to remember that an empty value is the good case. The UrlOpener callback in the sign-in code follows the same pattern. The project has a common Result type, so I'm moving this header's two functions over to Result<void, std::string>. Success becomes an empty Result, and failure carries the same description text as before. The header comment gets rewritten to say it fails with the description of the launcher that failed, or of why the last one could not start.

In the implementation, I'll adapt to run_process returning a Result as well. That means last_error becomes an OsError, and a nonzero exit code builds the failure message. The UrlOpener alias and its fakes have to change alongside this. The tests should keep their exact message strings, including the wait-status and signal wording, and compare them against Failure values and an empty success Result.